The line tokenizer takes an option that lets it read up to 8 bytes past the end of a line, on the promise that they hold no digit, to parse numbers faster. The option should go, so that reads stay strictly inside the line and callers no longer have to keep that promise about memory beyond it.

Right now line_tokens takes a third constructor argument, padded, which defaults to false and is stored in padded_. Its comment says that when it is set, the 8 bytes after the line may be read and hold no digit, so numbers are read faster. That makes the tokenizer's correctness depend on a promise about memory beyond line_, which is easy to break when lines come from different buffers. I am dropping the parameter and the member completely rather than leaving a flag nobody sets, so the constructor takes only the line and comma_open.

With padded_ gone, the number-reading code in the out-of-line member functions probably still branches on it. That branch has to go, leaving the path that stays within line_. Any caller passing true needs a look and has to lose the argument. Tests should pin down values that end exactly at the end of the line, where the bytes that follow would look like digits, and check they parse the same as before and never read past the line.